The modem tests check what the mock modem recorded, and what the card settings show, one field at a time. When one of these checks fails, the output shows only that field, and a count check that fails stops the test before we see what was actually created. Each check should instead compare the whole observed result against one expected value, so that a single failure shows everything that differs. The values being checked and the test's coverage must stay exactly the same.

In the test of texts going through create-and-send, I copy `mock_.Created()` into a local and `ASSERT_EQ` its size against 2. I then compare element 0 and element 1 against separate JSON objects. If the modem code creates one object too many or too few, the assert aborts the test and I never see the bodies that were created. If the bodies are wrong, I get two unrelated messages. Comparing `mock_.Created()` directly against a `json::array` of the same two objects fixes both problems. nlohmann's equality covers the count and the order, and a failure prints both arrays in full. I could use gtest container matchers instead, but the JSON comparison is shorter and prints more clearly. Order still matters, as it did with the indexed checks.

The phonebook and own-number test does the same thing to `ServiceStatus`. It already joins manufacturer, operator and registration into one string, but it checks `signalQuality` (70) and `connectionState` (0x202u) with separate expectations. I append both to the same string through `std::to_string`, so the whole status is read in one comparison. `to_string` prints decimal, so the expected text must read 514 rather than 0x202. I keep a short comment giving the hex value, because 0x202 is how the connection state is reasoned about elsewhere in the tests. `to_string` accepts whatever integer types these fields probably have, but I should confirm it picks an overload that prints them as plain numbers.

Nothing outside the test file needs to change. The expected values stay the same: the euro/é text, the "+4917000" centre, the delivery-report flag, the 400-character body without extras, and the status fields. The other assertions, such as the held-object wait and the long-messages parameter writes, stay as they are. This matches the way sibling tests are moving toward describing the whole state at once.